The case table in the PageListOptions shard-value test is laid out unevenly: three entries per row, with the long "1000000/1000000" case stranded on a line of its own. The table should use one consistent column layout that a code formatter would keep, so the test stays readable and formatting stays stable. Test behaviour must not change.

The cases array in ShardValuesAreTakenOrRefusedWithTheForm packs three Case entries per row. Most are short, but "1/1000001" and especially the "1000000/1000000" case with its large index and count are wide, so the last entry sits alone, though the columns line up. That is probably what a formatter would produce or fight over. I'll lay the table out as two aligned columns, which fits every entry, including pairing "1/1000001" with the "1000000/1000000" case on the final row. I prefer this to wrapping the block in formatter-off markers or splitting the long case into a separate list, because a plain two-column grid is stable under reformatting and keeps all cases in one table, which the loop iterates over.

The main risk is losing or changing a case while reshuffling, so I need to keep the same sixteen entries with identical input strings, accept flags, and expected index and count values, including the boundary cases 0/4, 5/4, 1/0 and 1/1000001. Nothing else has to change. No new assertion is needed. The existing loop and its checks should still pass unchanged, and running the formatter again should leave the table as it is.